When the first page of a PDF issue is on disk but its file check runs long, or the page arrives and its check then runs long, the reader does not open until that check ends. Opening should wait only a short while for the check. After that, the reader should open on the page's placeholder, and the page should appear once its check ends. A first page that is still downloading should still be waited for without any limit.

Today `metadata_request_didFinishWithResult` handles two cases. If the first page is already on disk, it registers `whenPageChecked` with a callback that calls `finishOnce(result)`. That callback is guarded by a weak `firstPageCheck_` token. If the page is not on disk, it sets `firstPageContext_`, becomes the page's delegate and turns on image generation. The finish then probably comes through `firstPageAvailable` once the page is handed over checked. In both cases nothing bounds the check, so a slow check holds the whole opening. I want the limit measured from when the check starts, not from when the metadata finishes. A plain timer at that point would also cut short a page that is still downloading, and that wait must stay unlimited.

So I create the token for both paths and register `whenPageCheckRunsLong` with a one-second wait, held in a class constant. On disk, the same guarded finish goes to both that hook and `whenPageChecked`. Whichever fires first wins, and `finishOnce` absorbs the second. For a page that arrives, the long-check callback calls `firstPageAvailable(firstPageContext_)`. Whether that finishes on an unchecked page still needs a look, as do the exact timing semantics of `whenPageCheckRunsLong`. I also need to confirm that the token is reset on finish and cancel, so that late callbacks do nothing. Tests should cover four cases: a quick check opens on the page; a long check finishes after the wait with the placeholder; a slow download with a quick check is never cut short; and callbacks arriving after the finish are ignored.